Several widgets each declare their own copies of the JSON member names used in module records, such as "sub_type", "trim" and "phase". When one name changes, every copy has to be edited, and the copies can drift apart. The names should be defined once and shared by all the widgets.

In the DA trim module widget, the anonymous namespace defines kSubType, kSpeakerSet, kAnalogOuts, kTrim and kPhase, under a comment saying the vocabulary does not name them. The volume control, source selection and routing helper widgets each repeat overlapping sets (kSubType, kPhase, kNbOutputs and others). I am moving all of these into one shared header, Widgets/ModuleRecord.h, inside a module_record namespace. Each widget then includes that header and adds using namespace module_record, so the names at each use site stay the same and the code that uses them needs no edits.

The header has to cover the union of every widget's keys, with the same spellings. That includes the case-sensitive pair "Mute" and "mute" and speaker_set and analogouts. Page-specific keys like kForceModuleNotChanged and kForceModuleChanged stay local. No runtime behaviour should change. Probably the existing page tests and a clean build with no duplicate or missing symbol errors are enough to confirm that.